When a termination signal arrives during startup, before the main window is up, it is not caught by the application's own handler, so a shutdown request sent during startup does not give a clean close. It should be caught from the very start of startup and close the window as soon as the main loop runs, so early shutdown requests still end cleanly.

Right now `m_signals` is only created in `findOrCreateMainWindow`, right before it is connected to `MainWindow::close` and the window is shown. Everything earlier in `start()` runs without that catcher: setting the wait cursor, `ProgramDirectory::ensure`, `createSettings` and the rest. A SIGTERM in that span probably falls through to default handling. I'll create `TerminationSignals` first thing in `start()`. The connect to the window stays where it is. I'm assuming `TerminationSignals` queues the request through the event loop (probably via a notifier), so an early signal gets delivered once `exec()` runs and closes the window. That needs confirming.

Lifetime has to change too. `finish()` resets `m_signals` only when the loop ran. If startup fails or the early-return branch taken when another instance is already running fires, the object would linger. So the reset moves into `cleanUp()`, which covers every path and is guarded by `m_cleanedUp`. A test should send a termination signal before the window exists and check that the app still exits cleanly once the loop starts.